When the tests run as root, the check that a sprite folder which cannot be searched gives exactly one error does not work well. A child that cannot drop root, or that fails, hands back "child failed", so the test fails for the wrong reason. Instead the test should be skipped with the reason given, and the real assertions should be checked where mode bits actually hold.

Today the LevelCheck test sets SPRITES.NEW to mode 0644 and calls RunAsAnotherUser, which runs the work in a child process, as nobody when the tests run as root, and returns the captured output. The assertions then run in the parent on that string. If the child cannot drop root or throws, the string comes back as "child failed", and the test fails on a missing line. Nothing says the scenario was never tried. The MissingData test uses the same helper. RunWithoutRoot already exists and returns a reason when the body cannot be run, so I am folding everything onto it and dropping RunAsAnotherUser from the header and from both implementations.

The body now holds the assertions itself. EXPECT_TRUE on the "cannot be read: Permission denied; the game reports it" line and the two-newline count run inside it, and failures in the child fail the calling test. I restore the mode to 0755 before any skip so the TempDir cleans up, and only then GTEST_SKIP with the reason. In MissingData the skip has to wait until the loop ends, so the other cases still run and the follow-up harness checks are not cut short.